The board view keeps its twelve piece images and the "board turned for Black" setting in global variables. The font, the sprite queue and the SDL window, renderer and surface are globals elsewhere in the display code as well. Because of this, the drawing and input code can only ever serve one hidden display, tests have to reach into shared globals, and nothing can be reset cleanly between runs. The board drawing, the piece queuing and the tile-choosing loop should work on a display state that the caller passes in, and behave exactly as they do today.

Right now this file defines twelve global `struct bitmap` objects, bitmap_white_pawn through bitmap_black_king, and a global `board_view_flipped`. init_board_graphics loads the images into those globals through the piece_images table, which stores raw pointers to them. piece_bitmap returns their addresses. square_left, square_top, draw_board_view and choose_tile all read board_view_flipped directly. Every drawing call (fill_screen, draw_rectangle, draw_chr, push_scrbitmap, update_screen) and every input call (poll_key_or_click, window_closed, wait_for_window_event) goes to display code that holds its own globals.

The display layer is moving its state into a single `screen` object in display/screen.h. For the window code that means the window, renderer, surface and the closed flag. From the tests it also means the sprite queue, and the font is probably part of it too, since load_font now takes the screen. So this file has to drop its globals and take a `screen *` everywhere it draws or reads input. The piece images go into a `pieces` member of type piece_bitmaps on the screen, and the flip setting goes into `s->flipped`. The header then needs only a forward declaration of `screen` instead of the externs. That keeps the board header light, and it removes the comment that now belongs with screen.h.

The loading table is the one spot that needs thought. It currently holds addresses of globals, and those addresses no longer exist when the table is built. I could write twelve explicit load calls, or build the table at run time from `s`. Pointers to members of piece_bitmaps are neater. The table stays a compile-time constant (it can become constexpr), the white-then-black loading order stays the same, and init_board_graphics resolves each entry with `&(s->pieces.*member)`. piece_bitmap simply binds a reference to `s->pieces` and returns member addresses, so its switch keeps its shape.

The geometry helpers square_left and square_top take a const screen, because they only read `flipped`. draw_last_move_frame takes a screen only to pass it on to draw_rectangle. select_tile hands `s` through to choose_tile. cursor_step, screen_square and square_at_pixel already take `flipped` as a parameter, so they stay pure and the callers just pass `s->flipped`. load_piece_bitmap and recolour_black still work on a bare bitmap pointer and do not need the screen. The nullptr result for an empty square is unchanged, so queue_piece_sprite still queues nothing for tile 0.

Other places need changes too: the board header's prototypes, every caller in the game that draws the board or picks a tile (probably the main loop and the promotion or prompt code, which still need a look), and whatever used to set board_view_flipped at start-up, which must now set the screen's field. The redraw callbacks in tile_redraw take only a context and the cursor's square, so callers that draw from inside them will have to carry the screen in that context.

The tests should pin down that behaviour is unchanged when everything goes through a screen. They should load dummy images into `test_screen()->pieces` and queue the starting position. Then they should check that there are 32 sprites and that specific coordinates hold the right piece: e1 at (106, 169), a7 at (10, 26), a8 at (10, 1), h2 at (178, 146). They should check that the queue order runs from x 10 to x 178, and that an empty square adds nothing. Flipped-board tests should set `flipped` on the screen, not a global.